When I run the tool with --quiet and --demo, it still prints a "wrote …" line for each PNG and a note about comparison.png. That breaks scripts that expect silence. Also, "--demo -" quietly creates a directory literally named "-", even though "-" means standard output everywhere else. --quiet should silence the demo's file list, and "-" should be rejected with a usage error.

Right now runDemo always calls writePngFile, and that always prints "wrote <path>". runDemo then prints a line explaining what comparison.png shows. Nothing in the demo path knows the user asked for quiet. runWithHost gets Options, so it can decide this. --quiet probably maps to progress being ProgressMode::Never, so I'll pass that as a bool to runDemo and on to writePngFile. Both printf calls then go behind !quiet. Passing a plain bool keeps the cli header free of Options. I'll update the header comment to say paths are printed "unless quiet", and update the --quiet help text to mention the demo's file list.

For "-", I'll reject it in parseCommandLine right after the empty-name check. Both the "--demo -" and "--demo=-" spellings should give a UsageError that says it cannot write to '-'. The test should run "--quiet --demo DIR" and check exit 0, empty stdout and stderr, and a 640-wide output.png. It should also run both dash forms and check status 2, the message, and that no "-" folder appears.